The core classes still carry cryptic Hungarian-style names such as clsControl, clsControlPAT, clsKaisai, clsRace, clsProFile and clsControlKS. These names tell a reader nothing about what each class does. We want descriptive names throughout, so that the day controller, the sale-day folder reader, a meeting, a race, the INI file wrapper and the result readers can be recognised at a glance. The controller test file needs to follow the new names. It must keep compiling and still check the same behaviour: window handling, refresh via the link file, and settings written on terminate.

This test file drives the day controller through a FakeHost that implements IWindowHost. Its Show override takes the controller by reference. The fixture holds a controller member. One test uses QSignalSpy on the controller's ReInitialized signal. The terminate test reads back VQV50.INI through the profile class. All of these refer to the old class names by spelling and include them by old header paths: control/clsControl.h, core/clsProFile.h and patdata/clsControlPAT.h, clsKaisai.h, clsRace.h. With the classes renamed project-wide, none of those names or headers will exist, so the file must be updated with them.

The mapping is DayController for clsControl, IniFile for clsProFile, SaleDayReader for clsControlPAT, Meeting for clsKaisai and Race for clsRace. The includes change to the matching headers and are kept in alphabetical order. I am only changing names here, not behaviour. Accessors like colKaisai(), KaisaiNum(), DataPath(), ReInitialize(), setPosTop and GetData keep their names, so the assertions stay as they are. I am also not adding compatibility typedefs for the old names. They would keep the unclear vocabulary alive and hide any place that was missed.

Because the IWindowHost::Show signature changes in its own header, the FakeHost override has to match it exactly. Otherwise `override` fails to compile. The same applies to the pointer-to-member in the QSignalSpy. Other users of these classes also need the same treatment: the benchmarks, the archive's DayBets, the race results test and the results-site test. Any further users still need a look. The existing tests are the check that nothing changed: the refresh test (one signal emission, data path switched to the linked folder) and the terminate test (the "unload all" call and backcolor written as "255") must pass unchanged.